The editor's new Rename and Add Files actions need to tell the user up front when a typed or derived entry name can't be used. That means empty, longer than 64 bytes, or holding a NUL. Today that rule lives only inside the archive writer's file. The UI can't ask it and would have to copy it, so the two could drift apart. The name rule and its messages should be available to callers outside the writer, with the writer still refusing bad names the same way as before.

Today the writer keeps a file-local CheckName in its anonymous namespace. It rejects an empty name, a name whose size is over 64, and a name containing '\0'. It puts a message into `error` and returns false. PakWrite_Add and PakWrite_Rename call it before touching anything. The UI layer now gathers names itself: Edit > Rename takes typed text, converted to Latin-1 bytes with any unmappable character turned into a NUL. Add Files builds names from a folder prefix and file names. The UI probably wants to reject a bad name at the dialog, before the edit is queued in viewer.edits. Otherwise it only surfaces when a save replays the edits on a worker.

I could reimplement the three checks in the app code, but then the 64-byte limit and the wording would exist twice. I'll promote the function into the writer's public surface as PakWrite_CheckName instead. Its body and messages stay exactly as they are, and it gets declared in the header next to the other PakWrite_ queries. A comment will spell out the rule and say the message goes in `error`. Add and Rename switch to the public name, so there is one definition. In Rename, CheckEntry still runs first, so an invalid record is reported before a bad name.

Edge cases to keep: exactly 64 bytes passes and 65 fails. The limit counts bytes, not characters. A NUL anywhere fails, which is what makes the Latin-1 substitution reject unmappable input. A test should call the function directly on empty, 64, 65 and embedded-NUL names and check the messages. It should also confirm that Add and Rename still refuse those names without changing the writer.